PDF/A-4, PDF/A-4e and PDF/A-4f are listed as profiles, but the profile-group helpers do not count them as PDF/A, so checks gated on PDF/A skip them. Treat the three PDF/A-4 levels as PDF/A, and allow rules to target PDF/A-4 as a group.

Right now is_pdfa compares ordinals against ValidationProfile::PdfA3u. The PDF/A-4 entries come right after PdfA3u in the profile table and before the PDF/UA rows, so they fall outside that bound. Any code path gated on is_pdfa skips PDF/A-4 files. The new action and annotation rules for PDF/A-4, and the rows that now share pdfa2_to_4, need those profiles treated as PDF/A. Raising the bound to PdfA4f fixes that and still keeps PdfUa1 and PdfUa2 out. I also want an is_pdfa4 predicate that lists the three values by name. That mirrors is_pdfa1, and it does not depend on how the enum is ordered.

is_pdfa2_or_3 stays bounded at PdfA3u, so PDF/A-4 does not pick up the 2/3-only checks by accident. Callers of is_pdfa still need a look, to find the ones that assume the PDF/A-1–3 rules. Tests should show that is_pdfa is true for all three PDF/A-4 levels and false for PdfUa1 and PdfUa2. They should also show that is_pdfa2_or_3 is false for PDF/A-4.